Creating a new book is not reliable on disk. If the book's folder cannot be made, or saving its first state fails, the last-book record can still point at a book that does not exist, and a half-made folder can stay behind. Interrupted writes also leave stray temporary and orphaned photo files in book folders for good. A new book should appear completely or not at all, and old debris should be cleaned up when a book is opened.

Today SetName ignores the result of mkpath and writes "book.ini" anyway, so the last-book name can point at a folder that was never created. BookManager::NewBook builds the book through MakeBook, which probably calls SetName, and then SaveBook. If SaveBook throws, the folder and the "book.ini" entry are already in place. I add CreateOnDisk for the new-book path. It refuses unsafe names by throwing, makes the folder, writes "book.pbx" first and only then "book.ini". On a LumbraError it calls Remove, but only when the folder did not exist beforehand, so a folder that already holds the user's files is never deleted. SetName stays lenient for existing callers, but it now returns early when mkpath fails and leaves "book.ini" alone.

LoadBook reads the joined state and passes it to BookFiles::RemoveLeftovers before RebuildPhotoPool, so orphaned photos older than kLeftoverAgeSeconds are removed before the pool is built. The age cut-off of kLeftoverAgeSeconds keeps files that a write still in progress, such as an import, may own. Tests should check that a failed SaveBook in CreateOnDisk leaves no new folder and the old "book.ini" unchanged. They should check that a pre-existing folder survives that failure. They should check that young leftovers and photos referenced in the state text are kept, while old orphans are removed.